Asking the font manager for a font name that was never loaded has no test guarding what happens. It should log an error naming the missing font and hand back the default font, which is null when nothing is loaded. A regression test should hold that behaviour fixed.

The font tests in this file cover only bitmap glyph measurement, such as proportional widths and blank cells for codes without strokes. Nothing checks `g_fonts` lookups. A missing name matters because callers rely on getting the default back, and the log is the only sign of a typo in a font name. I'll add a `FontManager` test in its own anonymous namespace. The file will need `core/logger.h` and `graphics/fontmanager.h`.

To make the outcome predictable, I first call `clearFonts()` so no default font is set. Then "answers the default" means `getFont("nothing")` returns nullptr. I also call `clearHistory()` on the logger so the entries left over from earlier tests don't matter. The test then checks that `fontExists("nothing")` is false, that the history is not empty, and that the last entry reads "ERROR: font 'nothing' not found". Because I read `history.back()` after calling `fontExists`, the test also pins that the existence check doesn't log anything after the lookup's error. Clearing the global fonts could affect tests that run later, so the ordering probably still needs a look.